When many files are sent to the app at once through Send To, each path is recorded separately, so the pending-copy journal is rewritten once per file. A few hundred files means a few hundred journal writes at startup. The whole batch should be recorded with a single journal save. The list order and the journal contents must stay exactly as they are today.

Right now AppShell::start loops over m_commandLine.sendToPaths and calls m_window->AddToCopyList for each path at row 0 with AddCheckedAndRecord. That puts each path on top, so the list ends up in reverse command-line order. It also sets m_dockRequested inside the loop. Each record step probably saves the journal by itself, which is why the number of writes grows with the batch. My plan is to hand the whole list to the copy-list model in one call, at row 0 with the same add mode, and have the model record everything and then save once. I could try to batch the saves around the existing per-path loop instead, but the single-call approach keeps the ordering and duplicate rules in one place. The model needs an addSources for a list of paths if it doesn't already have one, and that still needs checking. m_dockRequested is set only when the list is non-empty.

The test sends 200 paths plus a repeat of /sent/file7 on top of an existing journal entry. It checks three things. The list is reversed with the old entry last. The journal appends the new paths in command-line order with the duplicate recorded once. The journal saveCount is exactly 1. If the journal doesn't count its saves yet, it needs a saveCount for this.